The file I/O failure test has a POSIX-only block that writes to /dev/full and points readers to os_calls_test.cc for failed writes and closes. Those single-fault cases are leaving that table, so the pointer goes stale. The test should keep only its portable checks.

FailedWritesAreReported now checks two portable failures: a path under a folder that does not exist, and a folder given as the target. Outside Windows it also asserts that /dev/full is writable, writes to it through RealFileSystem, and expects the step "a device is no page". Its comment says failed writes and closes are exercised through the system-call table in posix/os_calls_test.cc. That file is being narrowed to a recorded clean run plus what the file system or kernel refuses. Its pwrite, close and EINTR fault tests go, and its header now sends each call failing once to the sweep. Left as it is, this comment would point at tests that no longer exist.

I drop the whole #ifndef _WIN32 block. Rewording only the comment would leave a device check that belongs with the other non-page refusals, not with the portable write failures. Before I delete it, I still need to confirm that a device refused at its open, with the step "a device is no page", is pinned somewhere else. The sweep or the page-ops tests are the likely places. If it isn't, I move the check there rather than lose it. The two portable EXPECT_EQ(-1, ...) lines stay as they are. This file then needs no unistd access() for /dev/full, so I should check whether any include it pulled in is still used.